When a run is given with --month or --to and no company year bills the rent date this produces, the error speaks of --rent-date, an option the clerk never typed. The message should name the month or last day as the clerk typed it, along with the rent date it led to, so the clerk can see what to fix.

Check builds the run by calling FindCompanyYears with values.year_start and values.rent_date. When no year covers the rent date, FindCompanyYears throws a CommandLineError whose text begins with "--rent-date: ". That prefix is right only when the clerk actually gave --rent-date. If the rent date was derived from --month or --to, the message points at the wrong option. I wrap the call in a small helper and catch CommandLineError there. If options.rent_date is set, or the message lacks that prefix, I rethrow it unchanged. Otherwise I swap the prefix for "--month X" or "--to X", followed by "(rent date D)" with ShortDateText of the rent date, and keep the rest of the reason. I do not thread the option name into FindCompanyYears, because that would touch its other callers.

The catch depends on the prefix staying exactly "--rent-date: ". It also assumes that when rent_date is absent, either month or to is set. That probably holds, but CheckRunValues needs a look to confirm it. A test runs "run --party Kapoor --month 07-2030" and expects exit status 2 with the text "--month 07-2030 (rent date 01-08-2030): ".